CView carries a wantsFocus flag with a getter and setter, but it seems to have no effect on which view gets keyboard input. It misleads anyone trying to route keys. The view API should say clearly how focus actually works, and the dead flag should go.

Today CView declares a virtual wantsFocus() that returns the private member wantsFocus_, and setWantsFocus() to change it. The copy constructor also copies the member. The key comment only says keys go to whichever view holds focus. As far as I can tell, focus is assigned through CFrame::setFocusView. The view is then told via takeFocus and looseFocus, so the flag looks like leftover state. I still need to search the project to confirm nothing consults or overrides wantsFocus before I drop it.

Giving the flag meaning, for example having the frame refuse focus when it is false, would add policy nobody asked for. So I remove the virtual, the setter, the member and its copy in the copy constructor. I also expand the comment to name CFrame::setFocusView and the takeFocus/looseFocus notifications. Any subclass overriding wantsFocus() with override will then fail to compile, which is useful for finding stale callers. Probably the only test worth having checks that setting the focus view still triggers takeFocus and looseFocus in order.